The check of the program's JPEG files at start-up and the JPEG decoder do not always agree on which files are good. The check refuses a file that carries a camera's or an editor's trailer after its end marker, though libjpeg never reads those bytes. It also passes files the decoder then refuses or struggles with: samples that are not 8-bit, a second frame header, scans naming unknown or repeated components, restart markers missing or out of order, progressive scans in an order the standard forbids, and pictures of several scans whose kept coefficients exceed the memory allowed. Both should refuse exactly the same files.

Today `WalkJpeg` checks segment lengths, the scan count, arithmetic coding and a lower bound on each scan's coded bytes. It stops at the first end marker and calls the file damaged if any byte follows. It reads only the first frame header and quietly skips any later one. It never looks at sample precision, at component ids, or at what a scan names. It counts no restart markers and ignores a progressive scan's spectral and bit parameters. `OVI_JpegWhole` takes `kJpegWhole` as the final answer and never asks the decoder's own header reading. So the start-up check and the decoder each judge by rules the other lacks.

Some of the differences cost real time rather than just a refusal. libjpeg stops at an illegal progressive scan, but it only warns about one out of order (`JWRN_BOGUS_PROGRESSION`) and works through every scan again. A picture of several scans holds every coefficient until its last scan, and that memory is now to be measured against the picture's pixels through `OVI_JpegMemoryBound` instead of against the file's size. The walker therefore has to apply that bound too, or the two sides disagree on large progressive files.

I could make `OVI_JpegWhole` decode every whole file, but that is slow at start-up. Instead I extend the walker with the library's own rules. In `ProgressionAllowed` I keep a per-component table of how far each coefficient has been refined, -1 before its first scan, as libjpeg does:
- A DC scan covers coefficient 0 only.
- An AC scan names one component, keeps its band within 1..63, and comes after that component's DC.
- A refinement steps down one bit from where the earlier scans left it.
- No scan's `al` exceeds 13.

For header rules I don't copy, such as the largest side, whole files go on to `OVI_JpegHeaderReadable`. That is the decoder's quiet header read, with its message kept and not logged.

Edge cases matter here:
- Bytes after the end marker are now no part of the picture, so `WalkJpeg` returns `kJpegWhole` at the end marker.
- A second frame header is refused. A frame `ReadFrame` cannot parse is passed on, because the library refuses it itself.
- Duplicate component ids are checked in the frame and again in each scan.
- Restart markers must run RST0..RST7 cyclically. Their count is checked against (units − 1) / interval only when the scan ended on a real marker (`at < size`), so a cut file is still left to the library.
- For the count, units are whole MCUs when a scan names several components and that component's blocks otherwise.
- The memory check happens once, when `scans == 1`, for progressive frames or a first scan naming fewer than all components, and never for lossless ones. It compares four bytes a pixel plus coefficients, rounded up to whole MCUs at 128 bytes a block, against the bound.

Elsewhere:
- The reason buffer grows to 256, because these messages are longer.
- The header needs `OV_JPEG_MEMORY_TIMES` and its comment rewritten.
- The decoder gains a judge mode, quiet errors, and treats `JWRN_BOGUS_PROGRESSION` as an error.
- The test table's `Refused` switches to `JpegBound`, with an MCU side of 16 for 4:2:0 and 8 otherwise.
- The address-space allowance probably needs a matching look.

Tests should show the following:
- A file with a trailer after its end marker is accepted by both sides.
- A 12-bit file, a second SOF, a scan naming component 9 or one id twice, and a missing or swapped RST are refused, with the reason in the log.
- An AC scan before its DC, and a refinement skipping a bit, are refused before decoding.
- A large progressive file just over the bound is refused by both the walker and the decoder, and one just under is drawn.